In Executor::PlanFrom, a derived table such as (SELECT ...) AS alias and a saved query named in FROM each copy their result columns into the source's column list with their own hand-written loop. The two loops are identical, so any change to how a query result becomes a readable source has to be made twice and can drift. I want one shared place that does this conversion, with no change in behaviour: names, types, sizes and numbering should come out exactly as they do now.

Today both the subquery branch and the db_->IsQuery branch of PlanFrom run a query, walk the returned ResultColumn list, and build a ColumnInfo for each entry. Each ColumnInfo gets the column's name, type and size, and its number is taken from the current size of s.info.columns before the push. The loops match word for word, which is the whole problem. It is pure duplication with no difference in behaviour hiding between them, so nothing needs to be reconciled before merging.

I'll put a free helper in the same anonymous-helper area as ChooseIndexOrder and TopOf. It takes the column vector by const reference and a TableInfo pointer, and the out-pointer style matches what I want at the call sites. Numbering keeps reading info->columns.size() at each push, so it stays zero-based only if the list starts empty, exactly as now. I'm not resetting or clearing the list inside the helper, because that would change behaviour if a caller ever had columns already in it. The uint16_t cast stays as it is. Where s.info.name and s.table get set, and in what order, doesn't matter, since the helper only touches columns. I considered making it a member of Executor, but it needs no executor state, so a free function is enough.

Nothing else should need to change. A test should confirm that selecting from a derived table and from a saved query still exposes the same column names, types, sizes and ordinal numbers. For example, a multi-column subquery should be addressable by alias.column, with numbers 0, 1, 2 in result order.